Drawing a scaled, opaque true-colour picture without smoothing is slow. It builds the visible part of the picture one pixel at a time through the general sampling path, even for a plain 24-bit image without a palette. This holds up the screen and page rendering of large photos. Such pictures should draw noticeably faster and look exactly as they do now.

When CxImage::Draw scales an opaque picture, it fills a Format_RGB32 buffer for the visible part. It does this in a per-pixel loop over vh rows and vw columns, going through sample() and keeping skip and alpha state. For the commonest case, a 24-bit image with no palette and no smoothing, that work is wasted. Each destination pixel is just the nearest source pixel. The source column depends only on i, and the source row depends only on j. So before the general loop I add a fast branch under !smooth, GetBpp() == 24 and !m_palette. It computes the byte offset of each destination column once into a vector, as 3 times the column min(w - 1, floor((visible.left() - dest.left() + i) * fx)). Then for each row it takes syTop the same way with fy and reads the row through GetBits(h - 1 - syTop), since the rows are stored bottom-up. It writes qRgb(p[2], p[1], p[0]) straight into the scanline, draws the buffer at visible.topLeft() and returns 1.

The risk is a drift from sample()'s choice of pixel. I believe sample() uses the same floor-and-clamp rule, but I still need to check that. A test should compare this path against the old one on a 24-bit picture at odd scale factors and with partly visible rects. It should also cover the clamping at the right and bottom edges.